Extraction gives up on the whole archive as soon as one file fails when no terminal is attached. Scripts and pipelines lose every remaining file because of one damaged entry. Extraction should go on past a failed file without a terminal, name each failure with its reason, and exit with status 1. On a terminal the current abort, retry or ignore question should stay. --keep-going and --stop-on-error should let the user choose either behaviour.

Users should also be able to:
- name the entries to extract after the archive, and exclude some;
- send the contents to standard output with -c (--stdout) instead of writing to disk.

The summary should say how many files were extracted, kept and failed.

Today RunExtract builds the options word by OR-ing kOptionOverwriteAll or kOptionSkipExisting into kOptionCreateFolders. It sets only `interactive` on the session's questions and runs `extract()`. ArchiveSession::Open rejects any operand after ARCHIVE, so there is no way to pick entries. When an error question comes up without a terminal, the job aborts. Failures that the user ignored on a terminal are printed with "(ignored)" afterwards. The success summary counts files and folders "extracted into" the destination. It never says how many existing files were kept.

Non-interactive extraction is all-or-nothing because the error path has only two outcomes: ask, or abort. I want two settings on JobQuestions. `keepGoing` is true with --keep-going, or when stdin is not a terminal and --stop-on-error is absent. `askOnError` is false only with --keep-going, so that flag suppresses the question even on a terminal. The job and the question handler still need a look to make them honour these fields. I also need to confirm that a file which fails part-way is removed, as the help text will promise. The job needs to count the existing files it leaves alone in a `keptFiles` field. That gives the summary "N extracted, M kept, K failed, into DIR". I compute extracted as files minus min(files, kept), which keeps the subtraction from wrapping. Every failure marked ignored is now printed with its reason before the result is examined. If the job still ended on an unanswered question, that last failure is named as the cause. FolderFailureText now also receives `questions.paths`. Open fills that from the destination, probably so that folder paths appear as the user typed them.

While I am on the options word, I replace the raw bits with OverwriteMode and OptionBitsOf. That way the command states a mode and the bit layout lives in one place. OverwriteModeOf gives the reverse reading, with skip winning if both bits are set.

For entry selection I move the work into ArchiveSession. After `prepare()`, Open calls SelectEntries. It builds an EntrySelection from the operands after the archive and every --exclude value, and marks the unchosen entries skipped. It narrows `storedTotal` so the progress bar matches the work, and it remembers the operands that matched nothing. The test command gets the same exclude option and now skips skipped entries too. Both commands end through ArchiveSession::Finish, which reports each unmatched operand as "no such entry".

For -c I deliberately do not route through `extract()` with a fake destination. The session opens with options 0 and an empty destination. Each chosen, non-folder entry is decoded straight into the output stream with DecodeEntry, and the output stream is flushed at the end. Each entry gets the same checks as `test`: result code, exceeded or short size, and the CRC when kEntryCrcValid is set. Messages go to standard error only, so the output stays just the file contents. The session constructor takes a fourth argument here, false for -c, probably so that no progress is drawn. An abort returns at once. Other damage is counted, and the command fails with "N files damaged".

Usage errors cover three pairs: --keep-going with --stop-on-error, --stdout with --output, and the existing --overwrite with --skip. Tests should cover:
- a piped run with one corrupt entry: the other files are written, the bad one is reported and removed, and the exit status is 1;
- --stop-on-error halting at that first failure;
- the summary counts when files already exist under --skip;
- -c producing exactly the concatenated contents, with nothing on disk;
- an entry operand that matches nothing being reported;
- --exclude dropping matches.